The QSO log has no translated text of its own. Its messages and captions, such as the warnings for empty fields, the ADIF export dialog text, the end-of-log notice, the invalid-integer and file-not-found errors, the callsign search prompt and the log column headers, are not in the string catalogue. As a result they cannot be localized like the rest of the program. They should be looked up by id and translated.

The string-id enum groups its entries into numbered ranges. Tracks and captions sit around 300, and the modem status texts start at 1000. The log has no range yet, while the main class is gaining ClearBtnClick, StoreBtnClick, ViewBtnClick, ChangeCallSign, CopyCallToQSO, LogFileName and a TADIFForm that persists for the whole run. Those handlers need ids for every message they show. I am reserving 600..699 for the QSO log. That keeps the existing numbering intact, leaves room to grow, and follows the convention of one block per subsystem. Hardcoding the English inside the handlers would be quicker, but it would defeat the catalogue. Most entries carry their English text as a comment so the translation tables stay easy to fill in.

The ten "Field ... is empty !" checks get ids 600..609, then the ADIF and misc messages follow up to 616. LogColumnHeader is a base at 620 for a run of ten headers, "#" through "INFO". I am leaving a small gap before it, and callers will index it as base plus column. NotValidInteger contains a %s, so the lookup has to support formatting.

The translation tables in each language file probably need matching entries, and I need to check that. A test should confirm that every new id resolves to a non-empty string, that ids 620..629 all exist, and that the %s substitution works.